Commands today accept an outcome, action, project name or description of any length. Long texts like that are a problem for the app. A command whose text runs past a sensible character limit should be refused with a clear error that names the field and its limit. Texts that are already stored or that arrive by sync must stay untouched.

HandleExisting and HandleNew each dynamic_cast the incoming command to its concrete type, reject a mismatch with TypeCheckError, and then go straight on to building the CallContext. From there they load or make the aggregate and save. Nothing anywhere looks at the length of the command's text fields, so an over-long outcome or description reaches the repository and the log. I want the refusal to happen once, in these two shared handler paths, and not separately in each aggregate method. Checking the commands and not the events keeps sync and stored history as they are. Placing the check right after the type check means a rejected command builds no context, and HandleExisting never calls before_load for it and never loads the aggregate.

The check walks VisitFields, so it only works for command records that expose VisitFields. That probably holds for every C these templates see, but I still need to confirm it compiles for all of them. Only string fields named Outcome, Action, Name or Description carry a limit, and the first over-long field decides the error. Tests should pin the exact boundary: exactly 1,000 characters passes, 1,001 fails. Multibyte text longer than the limit in bytes but not in characters must pass. They should also pin the message text with its grouped digits, and confirm that a rejected command saves and logs nothing.